Several tests each keep their own small copy of "read a query's rows as text". One movement test joins the first column with blanks. The shared support header has a Rows helper that walks the recordset again beside TableOf. Another test file carries its own session setup, dump and copy code. These readers can drift apart. A movement test also has to fold several columns into one with union all just to compare them.

Wanted: one shared way to read a query's rows as text, so a multi-column row can be compared in a single expected string.

In the support header, Rows opens a recordset and walks it with MoveFirst, RecordCount and EOF, appending each value's TextOrEmpty and a bar, then a newline per row. TableOf, just below it, does the same walk into a vector of vectors of strings. So the same loop lives twice. The movement test's Column helper is a third variant: first column only, values joined by blanks. Because it reads only one column, the transfer test has to union four selects into one column to check sl, brsl, bcsl and SellPrice.

I'll rebuild Rows on TableOf, keeping its output format exactly: each value followed by a bar, and a newline after each row. That way only TableOf of the two touches the recordset. Rows has to move below TableOf, since it now calls it. I'm keeping Rows' text form rather than Column's blank-joined one because it carries row and column boundaries. The test's Column then becomes a thin RowsOf over testsupport::Rows. Its expectations change to the new form, for example "0|\n5|\n5|\n" for places. The transfer check becomes one select of the four columns with the expectation "4|4|0|33|\n". One edge case: an empty result must still give an empty string. TableOf uses the same loop guard on RecordCount() > 0 and !EOF(), so it should.

AddFigures also walks a recordset, but it has to sum numbers. It goes through NumberOrZero on the raw value rather than its text, so it stays as it is. I'll note that in a comment. The tests should pin down the exact bar-and-newline text, multi-column rows included. The row order there comes from the queries' order by clauses.